Runs can already write per-frame stats, recordings, traces, and comparison or tuning CSVs. What they cannot produce is one readable document that shows how the run went. I want a `--report` output that writes a self-contained HTML page. It should hold the frame-period series, and it should name the scene, the frame count (with how many were planned if the run ended early), the clock used and the settings at the end. For comparisons and tuning searches it should also show which configuration each block ran and the resulting ratios. The report should follow the same path rules as the other outputs, `-` included.

Today `RunOutputs::Open` takes the request and the `FrameCapture`. It decides whether text goes to standard output by scanning a fixed set of paths: stats, record, trace, compare CSV and tune CSV. Then it opens the CSV files and hands the measured outputs to `mMeasured.Open`. `Finish` runs the measured finish, then `FinishReport` when a script supplies a `RunReport`, then the PNG screenshots. Nothing collects the frame periods into something a person can read at a glance. The comparison and tuning runs only say what they learned as notes and CSV rows.

The report must see every frame, so I attach it the same way the other measured outputs listen. When `measured.Report` is set, I open the file through `OpenOutputFile` with the flag name `--report`, which gives the same error wording as the others. I keep a `ReportFrames` store and a `ReportFrameSink` that feeds it using the measured clock, and I register the sink on the capture. The store needs to know how many frames to expect, so `Open` gains a `frames` parameter. The caller already computes `mFrames` from the script and plan, so `Application::OpenOutputs` just passes it along. `OutputPathsOf` must also list `--report`, so the path-collision check covers it. The report path also joins the standard-output scan, so `-` redirects other text the way the CSVs do.

At finish time I fill a `ReportData` from the collected frames and set the clock text and a title built from the scene. The subtitle gives the frame count. If fewer frames arrived than planned, I append the planned number. That happens when a run is stopped, its window is closed, or a search ends early. A live run without `--frames` plans `LLONG_MAX` frames, and printing that would be nonsense, so I only add the planned count when it is below `LLONG_MAX`. That needs `<climits>`. The settings line is added only when the ending carries settings. The application fills `ending.Scene` and `ending.Settings` before calling `Finish`.

I could have made each script write its own HTML. Instead, the `RunReport` describes itself into the shared `ReportData` through `Describe`, and one writer, `WriteHtmlReport`, renders it. That way plain runs, comparisons and tuning searches share one page layout. `ComparisonRun::Describe` adds A/B block spans and per-cycle ratios. `TuneRun::Describe` adds spans shaded by candidate, which is why it now records one candidate per block. It also sets its own title, which overrides the generic one, since `Describe` runs after I set it. A missing report is fine: the page still shows the series.

Writing follows the other files: write the page, commit only on success, and prefix any failure with `--report: `. The HTML step joins `status` via `Both`, so a failed report still lets the screenshots be written and makes the run's status 1. I only call `FinishHtml` when `mHtml.IsOpen()`, because `mReportFrames` exists only then.

Tests should pin down several things. A report with `-` sends other text to stderr. A collision between `--report` and another output path is rejected. A stopped run's subtitle shows the planned count. A live run never prints the planned count. A failing write reports with the `--report: ` prefix while the screenshots are still written.